When a report text is too wide for its column, it gets cut to the characters that fit, with nothing to show anything is missing. A reader of the PDF can mistake the shortened text for the whole value. A cut text should visibly end in an ellipsis, and it must still stay inside its column.

Today Fit returns the text unchanged when it fits. Otherwise it binary-searches for the longest start whose horizontalAdvance is at most width, steps back one character when the cut would split a surrogate pair, and returns that start. It is correct about space, but the result looks like a complete value. I want to append a "…" to the cut text. The search then has to leave room for it, so it compares each start against width minus the mark's advance rather than width. When even one character does not fit next to the mark, low stays 0 and the result is the mark alone. That can still overrun a column narrower than the mark, which I accept.

The header comment and Fit's comment need the new contract. I'm also making the font per Style a public static Font, built from the same MakeFont sizes. The constructor uses it, and probably so can code outside that needs matching metrics for Fit. Tests should pin down four things: a text that fits comes back untouched, a cut result ends in the mark and measures at most width, a surrogate pair is never split, and a too-narrow width gives just the mark.